When the cash settings file cannot be written, the register fails silently. The cashier presses OK in the settings dialog, the dialog closes, and nothing warns them that the choices never reached the file. Writes should be checked. If saving fails, the cashier should see a warning in Chinese naming the file, the dialog should stay open with their choices, and the counter should keep its current keys. This matters because settings that seem saved but are lost cause confusion at the next start.

Right now every setting goes through CashIni::writeText, which opens a QSettings on CashIni::path(), sets one key, syncs and returns nothing. OKbtnClick makes about fourteen of these calls one after another. None of them can report failure, so the dialog always behaves as if the save worked. The picture and data-path handlers are no better: they refresh the background or announce the path change no matter what happened. I could check QSettings::status() after each sync. But that would still touch the file once per key, and a failure partway through would leave the file half rewritten.

I'd rather read and write cash.ini through our own IniFile, whose save() returns a result. I'd add CashIni::write, which takes a batch of values, sets them all in the "cash" section, saves once, and on failure warns with the file's native path and returns false. writeText, writeBool and writeInt become thin wrappers that return bool. OKbtnClick sends everything in one write and returns early if it fails, so the dialog stays open. The two file pickers act only when their write succeeds. Readers in CashIni::load move to IniFile too, and so do the test helpers that read or seed the file. The helpers should QVERIFY the save, so that bad test setup can't pass unnoticed.

The test makes the write fail by creating a directory named cash.ini in the store directory. It then changes the discount key to F9 and clicks OK. It should pin down four things: the dialog is still visible, exactly one message was shown and it is a warn, its text matches kCashIniWriteFailedText filled with the native path, and the counter's dazheKey is still 109. That last check proves nothing was applied to the running counter.